The make_example tool does not handle options carefully enough on its command line. Run as "make_example --help" or with a mistyped option, it probably takes the option for a folder name and creates a folder called, say, "--help" or "-x" in the current directory. Help requests (-h or --help, anywhere on the line) should print the usage and exit cleanly. Unknown options and bad row counts should print a clear error and fail. None of these should write anything. A real folder, even one named "-h" and reached as "./-h", must still get its report.

The existing ExampleFolder tests call WriteExampleReport and WriteExampleData directly, so nothing covers how make_example reads its arguments. The stray folders come from that reading step: an argument that looks like an option is probably taken as the target folder. I want the tool itself under test, run as a separate process in an empty folder, so the check is both what it prints and what ends up on disk. Calling the parsing code in-process would miss the real harm, which is a directory appearing where the user ran the command.

The test is table-driven. Each case runs the binary through std::system after a cd into a freshly emptied dir. Standard output and error go together into a log file placed beside dir, not inside it, so the log never shows up in the listing. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. ASAN_OPTIONS=detect_leaks=0 keeps a sanitizer build from changing the exit status. The binary's path comes from QUILLET_MAKE_EXAMPLE, which the build still has to define for this test target, and the test has to depend on make_example being built. Reading the log uses ReadAll, which I expect the file already provides; that still needs a look.

The cases fix the contract. --help, -h and "out -h" exit 0 with the usage line. --rows, -x and "out --dense 5" exit 2 and name the unknown option after "make_example: unknown option". An empty line exits 2 with usage. "out -5" exits 2 with "rows must be a whole number", so a negative count is not read as an option. On the success side, "./-h 3" must create "-h", proving a dash-leading name still works with a path prefix. "out 3" and "out --sparse 2" create "out". Every failing case must leave the folder empty. Since at most one entry is expected, comparing the directory listing as a vector does not depend on iteration order.